Running the server with just `--help` shows only the stdio flags, so users never learn that `http` and `version` sub-commands exist. `version --help` ignores the help request and just prints the version. Top-level help should give a short overview of the sub-commands, and `version --help` should explain that sub-command instead.

In Main, the first argument is taken as the command when it names a sub-command. The unchanged lines never show how `command` is set otherwise, but since stdio is the default it probably becomes "stdio" when nothing is named. The version branch returns runVersion() whatever follows, so `version --help` prints version text. A bare `--help` goes straight to runStdio, which probably prints only its own flags. I want to recognise the help spellings `-h`, `-help`, `--help` and `--h` in one helper. For `version`, a help flag as the first remaining argument prints a short usage line to stderr and returns 0. For the default path, I print an overview of all three sub-commands only when the user did not type `stdio` themselves. I detect that by checking that argv[1] exists and is not "stdio". This assumes argv[0] is the program name, which the index-1 check implies. After the overview I still fall through to runStdio, so its flag help follows. I avoid duplicating that flag list in the overview.

Tests should cover four cases. `prog --help` should print the overview followed by the stdio flags. `prog stdio --help` should print only the stdio flags. `prog version -h` should print the version usage, exit 0, and not print the version. `prog http --help` should behave as it does today.